The gps_queue admin command reports only the buffer fill and queue length. When the outgoing GPS queue is full, messages are lost without any trace there. Operators need to see how many were dropped since start-up so they can tell whether the queue limit is too small.

Today gpio_gps_cmd_queue formats two lines, "Buflen = %d" and "Queue len = %d", into a 100-byte reply and writes it to the admin fd. With a queue limit in place, enqueueing past the limit probably counts the message in the ingest's dropped counter instead of queueing it. That needs confirming in gpio_gps_enqueue, which should reach admit. I'll add a third line, "Dropped = N", but only when dropped is above zero. This keeps the existing reply byte-for-byte the same for the usual case and for a service without an ingest buffer. I append it with a second snprintf at reply + length, and the two-line case keeps its current size.

In the existing commands test, I set gps.queue_limit to 1 after "a" and "b" are already queued. The limit is checked against queued bytes plus the new message's cost. Since 2 + 1 is more than 1, both "c" and "d" are dropped. The test should then show the queue length still at 2, the new Dropped line at 2, and the earlier reply without the line unchanged.